When the clinic's data lives on the server, the backup window refuses both backup and restore and tells the operator to use pg_dump. Operators need to back up and restore the server's data from this window, as they already can with a local data file.

Right now `Frmbackup::refuseServer` checks `m_store->isServer()`. When it is true, it shows `SafetyText::ServerNotCopied()` and stops both `backUp` and `restore` before anything is written. The reason is that both paths copy or replace DGBH.skn, and a file of that name beside the program is not the clinic's data in server mode. I am teaching the backup code to work on the server itself. It will write what one transaction sees into a staged file, then check, sync and rename it over the target. It will report failures through the store's connection-lost and busy texts plus the server's own message. Once that works, the refusal and its message have no reason to stay.

So I drop `ServerNotCopied` from the safety texts and remove `refuseServer` along with both of its call sites. I should check that nothing else still refers to the message. The old test `serverIsNeitherCopiedNorReplaced` goes away. In its place, tests should pin down several behaviours:
- A server backup is a portable database file holding every row of every table.
- A restore replaces every table and keeps the old data.
- A refused restore changes nothing.
- A backup is one consistent snapshot.
- Stopping midway leaves no staged files behind.